Quitting from the main window ends the program even when an open statement window holds unsaved work, so that work is lost. Leaving the program should first let each open statement ask about saving, and "Annuler" should keep the program running.

Today the main window's hooks carry only an end-program callback and a beep callback. The window does not know that statement windows exist, so its quit path cannot consult them. The main window should not own the statements, because the application object creates and tracks them. So I am giving the hooks a third member: a callable the application fills in to close every visible statement and return whether all of them closed. The main window's quit path should then probably stop when that callable reports false. An empty callable should mean there is nothing to ask, which keeps the window usable on its own.

The tests here build hooks as brace lists, so an omitted third element would already be empty; they now spell it out as an explicit empty third element. Both init() and missingFileAtStartUp() pass {}, so they keep their current behaviour. A statement test should check that "Annuler" leaves the program running.